Diagnosis assumes the shaft turns at exactly the --Fr that was typed, but a running machine's speed is usually known only roughly. If the real speed is a few percent off, every fault family is looked for in the wrong place, verdicts suffer, and the peak table explains lines against frequencies the machine is not running at. The diagnose, peak, report and trend commands should accept how far the running speed may be from --Fr (--speed-range, in percent) or say it is exact (--Fr-exact). They should judge at the speed the record shows, and say which speed that was.

Today every compute command builds its task from the typed bases and never asks whether the record runs at that speed. diagnoseCommand builds a const task with diagnosisTask and runs it. peakCommand's explainedRows runs its own diagnosis to get family evidence, then calls explainPeaks with *search.bases, the typed ones. The option lists passed to parseCompute have no way to say anything about speed. reportSettings and the trend settings carry the slip percent but nothing about speed.

The analysis side now has a speed search. A task carries a SpeedSearch, and the envelope is judged at several candidate shaft speeds, with the clearest kept as one speed shared by every family. So the command layer mostly has to read the user's intent and pass it through. I'm putting the parsing in one shared helper, speedOption, with the option names in kSpeedOptions and kSpeedFlags. Each command then extends its parseCompute lists with those through `with`, rather than spelling the strings out four times. The helper throws a UsageError when --speed-range and --Fr-exact come together. It also refuses a range that is not above 0 or is beyond kMaxSpeedRangePercent. I could instead widen the existing --slip to cover speed error. But slip lets each family drift on its own, while a wrong Fr shifts all of them together. That is why a single shared speed is the better model.

In diagnoseCommand the task becomes mutable so that task.speed can be set after diagnosisTask builds it. Each printed family line gains the speed the verdicts were made at, from speedText(r.diagnosis->speed, false). That text is converted with cp1251ToUtf8, like the other text going to the terminal. reportSettings sets settings.speed, and the report itself states the speed and window. seriesSettings does the same for trend, which gets the new options in its parse lists.

The subtle part is peakCommand. explainedRows now takes the SpeedSearch and sets it on its internal diagnose task. It must also explain the peaks against the bases the diagnosis actually settled on, diagnosis.diagnosis->bases, not the typed ones. Otherwise the families would be judged at one speed and the peak labels placed at another, and the table would contradict the diagnosis. If the diagnosis produced nothing, it falls back to *search.bases with no evidence, as before. When there are no bases at all, the early branch is untouched and the speed is simply unused.

Edge cases to keep in mind: --Fr-exact alone should reduce to judging at the typed speed. Neither option gives whatever the default SpeedSearch means, and I should confirm that default matches what people expect. The range check uses `!(*range > 0 && ...)` so that a NaN is rejected too. For the envelope command path the option list already includes --band, so the speed options are added alongside it.

Tests should pin down several things. Both flags together give the exclusive-use message. A zero range and a range above the maximum are rejected. diagnose prints the speed after the source on each family line. peak, report and trend accept --speed-range and --Fr-exact without a usage error. On a record whose true speed is offset from --Fr inside the range, peak labels line up with the found speed and diagnose reports that speed. With --Fr-exact, the typed speed is what gets reported.